Saving all entries now reads the modification times of the saved copies before asking the overwrite question. The save-all run therefore starts asynchronously, not the moment the action fires. The start-up test that exits during a save-all should keep working under this timing rather than failing on an early check.

The test exitDuringSaveAllEndsTheRun queues a Yes answer and triggers saveAllEntriesAction. It finds the SavedEntriesCommand and then checks, in the same step, that command->saveAllRun() is already non-null. That check holds only if the run is created synchronously inside the trigger. With the new flow, the question that the queued Yes answers is probably asked only after the saved copies' times have been read. The run therefore probably comes into being some time after trigger() returns, and the immediate check fails.

I will split the check. First I verify that the command exists, which should still be synchronous. Then I wait with waitUntil, using the same 20000 ms limit as the following wait on server.requests, until saveAllRun() becomes non-null, and add a short comment saying why. I would rather wait than pump events a fixed number of times, because the time-reading step may take several event-loop turns. The rest of the test stays the same: it takes a QPointer to the run, waits for kSaveAllParallelPages requests, and asserts that the run is not finished.